The test sources have drifted from the project's formatting rules. Long lines run past the column limit, and some initializer tables and trailing comments are laid out by hand. Reformat them so a formatter check passes and later edits produce clean, behaviour-neutral diffs.

In the PlaceCatalogText test, two spots break the formatting rules. One is the case table entry whose tail joins "\x1A" with "old tail bytes" by adjacent-literal concatenation, all on one line. The other is the EXPECT_EQ comparing the result of PlaceCatalogText against std::errc::no_space_on_device. I am not going to hand-pick where to wrap. I will let the formatter decide, so the concatenated literal ends up split across lines and the EXPECT_EQ arguments break after the call. Adjacent literals still concatenate to the same bytes, and "\x1A" followed by a separate literal does not merge the escape with the 'o', so the tail stays unchanged.

The companion test file needs the same pass. That covers the DosDateTime invalid table, the Rounding cases table, the comment spacing after PercentHalfEven, and the halves array. The result is purely a layout change: no values, loop bounds or expectations move. No new test is needed. The existing tests should keep passing unchanged, and that confirms the reformatting is behaviour-neutral.